On our portable build, GetFileAttributes reports anything that isn't a folder, such as /dev/null, a pipe or a socket, as an ordinary file. Callers that check attributes before reading then treat devices as readable files. Such entries should be reported as devices, neither file nor folder.

Today AttributesOf, which maps a stat result, has only two outcomes. S_ISDIR gives FILE_ATTRIBUTE_DIRECTORY, and everything else falls through to FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY. So a character device like /dev/null looks like a plain writable file. I want a third outcome, modelled on Windows: anything that isn't S_ISREG gets FILE_ATTRIBUTE_DEVICE at 0x40, and the read-only bit joins it just as it joins DIRECTORY. The header comment needs to say this. ReadExistingFile can then reject devices and directories up front instead of trying to open them. It should also open read-only, since opening for writing just to read is wrong.

In this filesystem test file I pin down that GetFileAttributes("/dev/null") equals exactly FILE_ATTRIBUTE_DEVICE. /dev/null is writable by its owner, so no READONLY bit should appear. An exact match also proves the value isn't NORMAL or DIRECTORY.